The tunnel service keeper only ends a service it started if that service never opens its pipe in time. A service that opens its pipe and then hangs in its start-up sweep, never answering a hello, is kept forever and the program has no working service. A slow service that answers just after the limit is also ended on every start. And when a service not started here answers, the keeper stops, so nothing takes over once that service goes away.

Today `look` only checks the start limit when the pipe probe says nothing is present. While `ends_.running()` and `Clock::now() - last_start_` has reached `options_.start_limit`, it ends ours and starts another. Once the pipe opens, that check no longer runs. A service of ours that opens its pipe but never answers just stays: `greet` detaches the gate on `Unanswered` and treats it like a silent holder. I want the deadline to mean "has not answered a hello". So the check moves ahead of the probe and runs whether or not the pipe is open. In `greet`, an unanswered hello from ours becomes a failure text, not the silent-holder path.

A fixed limit would keep killing a service that is only slow. So I keep a `start_limit_` member, set from the options in the constructor. It doubles each time ours is ended for hanging, and it goes back to the configured value when a service answers. The header comment on `start_limit` and the member note need to say this.

For a service not started here, the class comment says it is used and never started or watched. The run path apparently returns at that point, so ours is never started when that service leaves. I'll declare `wait_until_foreign_left`, which waits on the client's new `service_gone` until the name is free or stop is requested. After that, starting resumes. Because `run_tunneld_service` no longer returns in that case, the tests that greet a foreign service must run it in a jthread with a stop token. The hang test should cover both pipe-not-open and pipe-open hangs, and a slow one that answers a little after the limit and is not ended again.